The FKKO waste dialogs name their "Выбрать" (choose) button member sb_addGarbage, and the ID generator for the user's own waste rows is called Garbage. Both names are misleading. The button only picks a code or waste entry, and the generator hands out IDs for the own-waste table. The names should describe what these things actually do, so the code reads clearly and nobody confuses them with some "add garbage" operation. The dialogs' visible behaviour and their object names should stay exactly as they are.

Both TFormFKKO and TFormFKKOPick create a default QPushButton labelled "Выбрать" and store it in a member called sb_addGarbage. In TFormFKKOPick, a click goes to takeCode, which is the same slot a double-click on DBGridEh1 uses. In TFormFKKO, a click goes to chooseWaste, again the same as a double-click. Neither button adds anything, so the member name is wrong in both classes. I'll rename it to sb_choose in both headers, in the construction code, in the bottom layout, and in the clicked connections.

I'm leaving the Qt objectName set to "sb_addGarbage". A stylesheet, a test, or something else might still look the button up by that string, and I haven't checked for that yet. Keeping the object name means those lookups still work while the C++ identifier improves. Anything that reaches the member directly by its old name needs to be searched for and updated, or the build will break.

In the same pass I'm renaming the Generator enumerator Garbage to OwnWaste in the data module header. Its only use I know of is OwnWasteModel::submitRow, which calls nextId for a new row whose key is still null. I still need to grep for other references. The rename must not change which database generator nextId actually hits. A test should check that a new own-waste row still gets an ID from the same generator. It should also check that both dialogs can still be accepted with the button and with a double-click.